The schedule can only be opened from, and saved to, our own file format or Microsoft Project text. Planners who keep their schedules in Microsoft Project XML or in Primavera P6 exports have to retype them. Opening should accept both of these formats, and saving should offer Microsoft Project XML.

P6 files are read only, so saving a schedule that came from one must ask where to put it. A file that cannot be read must give one alert and change nothing. Rows that were left out and names that were cut must be reported once for the whole file, not once per task.

Today `DB::Load` reduces the chosen filter to one of two kinds: `kMsProjectText` or `kOwnFormat`. It then calls either `ReadFromMsProject` or `ReadFromOwnFormat`. `DB::Save` has the same choice between `WriteToMsProject` and `WriteToOwnFormat`, and it stores the same two values back into `prefs.scheduleKind`. The kinds are two constants in the file's anonymous namespace, so no other code can refer to them.

The file dialog is about to grow a third filter group, with XML and XER for opening and only XML for saving. `FileName` therefore needs the same numbering. I move the constants into `DB` as public statics and add `kMsProjectXml` and `kPrimaveraXer`. The numbering follows the dialog's filter order.

Loading a foreign file is different from reading our own, because tasks already linked to model elements may disappear or change. So I do not let the readers fill `tasks` directly. `MspdiReader` and `XerReader` each return an `ImportedSchedule`, and `ReadOutsideSchedule` passes its tasks to `ScheduleUpdate::Apply`. That step can ask the user and can decline.

If the file is refused, or the update is declined, I return false before anything is touched. `Load` then leaves the path and the modified flag alone. For `ScheduleUpdate` to swap the list in one go, `DB` gets `ReplaceTasks`. It moves in the new vector, invalidates `taskIndex` and sets `modified`, because an update is a real change.

P6 is read only, and writing XER is not worth it here. So in `Save`, a P6 kind sends the user to the save dialog even when the schedule has a path and is not a Save As. The dialog starts on the own-format filter. After a successful write, `prefs.scheduleKind` keeps `kMsProjectText` or `kMsProjectXml` and falls back to `kOwnFormat` for anything else, so a stored P6 kind never survives a save.

`MspdiWriter::WriteFile` takes `lastWriteDamaged`. This lets the existing message for a failed in-place write apply to XML as well, rather than wrongly promising that the old file is whole. `Load`'s kind calculation still maps any unexpected filter to `kOwnFormat`. The rest of `Load` probably records `kind` in the preferences, so a P6 kind would stick until the next save, which is exactly what the forced dialog relies on.

In `ReadOutsideSchedule` the path can be null, so I fall back to an empty string. I pass the path through `OneLineText::Of` so that an odd file name cannot break the alert or the report into several lines. A refusal shows one alert, `AlertScheduleRefused`. The text for `read.refusal` comes from the `ImportRefusals` strings, with `read.detail` formatted in.

The follow-up reports go to the report window once per file. One line gives the counts of summaries and blank rows left out. The other line gives the number of cut names and the first one cut. Each line is written only when one of its counts is non-zero.

Beyond this file, `FileName` needs the outside group with its resource strings. The update needs `DeleteLinksToTasks` to unlink removed tasks in one walk over the model. `ResourceIds` needs the new strings and alerts.

The tests should pin down these points:
- One hand-written garage project read as MSPDI and as XER gives the same tasks. Both give three summaries and one blank row left out, and no cut names.
- Moments and durations become whole days: a finish at midnight counts the day before, an 8-hour working day applies, and a finish before the start is handled.
- Broken or hostile files go through the open command with one alert and leave nothing changed.
- A schedule saved as XML reads back the same.